The reminder clock's once-a-minute check gets slow as the reminder collection grows. Each tick does work that should not be needed every minute, so cost climbs at tens of thousands of reminders and the program spends more time awake while idle than it should. I want the per-minute check to scale cleanly to 1,000, 10,000 and 100,000 reminders while keeping today's behaviour: the same reminders fire, each fires once per minute, and the clock starts, stops and reports whether it is active as before. The timer should also behave as a proper child of the clock object.

Today `ReminderClock::evaluate` walks the collection by position, calling `alarms.Item(i)` for `i` from 1 to `count`. Positional item access in the store probably does more than a plain element read, so a tick over a large collection likely pays that cost per element. After the due test, the same tick also sweeps the whole `m_fired` hash. It calls `removeIf` on every reminder's list of fired minutes, dropping entries more than `kFiredMemoryMinutes` from now and erasing empty lists. Both of these run every minute whether or not anything has changed.

For the loop, I'll iterate the collection directly with a range-for and keep a running counter. That way the 1-based index passed to `m_rules.ruleFor(i - 1, …)` and stored in `DueReminder` stays exactly as it is. This is better than caching items on my side, because the rule cache is already keyed by position. For the pruning, I'll only sweep when the current wall minute is at least 1440 minutes (a day) from the last sweep, using `std::abs` so a clock that jumps backwards still triggers a sweep. I'll keep the sweep minute in a new member in the header, initialised to 0, so the first evaluate always sweeps. Between sweeps, old entries stay in `m_fired` for up to a day longer. That should be harmless as long as `alreadyFired` matches on the specific minute rather than on whether any entry exists, and I still need to confirm that. The threshold and the `kFiredMemoryMinutes` window are unchanged.

Separately, I'll make the timer a heap `QTimer` owned by `this` instead of a value member. The object name "tmrClock" then belongs to a real child that can probably be found by name, and Qt's parent ownership handles its deletion. Every `m_timer.` use in `start`, `stop`, `isActive`, `scheduleNext` and the constructor's `connect` switches to the pointer, and the header's member type changes to match.

Tests should confirm that the set and order of fired reminders per minute are the same as before. They should also confirm that a reminder does not fire twice in the same minute even when no sweep has run, and that memory is still pruned after a day. A clock moving backwards must still behave correctly. A benchmark should time one tick at 1,000, 10,000 and 100,000 reminders, and measure CPU and voluntary context switches while the real timer idles, so any regression shows up as a number.